When the end-of-run summary counts the last extracted entry, it looks up that entry's name twice: once for its attributes and once to ask whether it is a symbolic link. Between the two lookups the name can change, so the two answers may not describe the same thing. The count should come from a single look at the name.

CountLastEntry calls ReadAttributes, which follows links, and if the entry exists and did not fail it calls IsSymbolicLink as a separate query. That makes two separate lookups of lastEntry_. What I want is one call that returns both facts: the attributes of whatever a link leads to, and whether the name itself is a link. On POSIX this is an lstat, followed by a stat only when S_ISLNK is true. When the name is not a link, the name is therefore looked up only once. A dangling link makes the stat fail, so it returns kInvalidAttributes, just as ReadAttributes would. The summary then treats the entry as not there, as it does today. On Windows the call sets isLink to false and forwards to ReadAttributes, which matches IsSymbolicLink there.

I declare the new function in the header next to ReadAttributes, with a comment explaining isLink. I also make sure every platform has a definition. A test should check three things: a link to a file is counted as a link, a link to a folder is counted as a link, and a dangling link is not counted as extracted.